Importing a measured weather file from the station-entry window brings in sites outside Brazil without any check, for example a US file at latitude 36.10 and longitude -79.94. The window should warn that the site lies outside Brazilian territory and ask the user first. If the user refuses, nothing is filled in. If the user confirms, the file's name and coordinates fill the form as usual. This keeps foreign stations from slipping into a Brazilian database by mistake.

As far as I can tell, clicking the import-file button in the manual entry window reads the EPW file and fills the name and coordinate fields with no territory check. The command-line import is getting a matching rule: it refuses a site outside Brazil's outlines unless --fora-do-brasil is passed, and warns even when it is. The GUI needs the same rule in a form that fits it. A flag makes no sense there, so it should be a yes/no question. The wording should match the CLI's "fica fora do território brasileiro" so both paths use one message. Probably the same helper that builds that sentence should be reused rather than written twice.

The test should write a fixture EPW with latitude 36.10 and longitude -79.94. It should then click import twice with the same file, answering no and then yes. After the first click, the last message must be a question containing the territory phrase, and tNome must stay empty, so the refusal leaves nothing half-filled. After the second click, tNome must read "Fazenda Teste" and tLatitude must show 36.1 in the system locale. That proves confirming proceeds with the normal fill. Sites inside Brazil should keep importing without a prompt, and the existing tests of the entry window should cover that.